Tests that read waits from hubsim's request log sometimes fail on a loaded machine. The log can note a request noticeably later than the program wrote it, so the measured wait looks too short. The lower bounds on those waits should tolerate that lag consistently across all the timing tests, so the suite stops flaking.

Several tests check the wait after the last request against lower bounds read from hubsim's log. In the fault matrix, the silent-device scan and the query-one test, the bound is 10.0 against a real wait of 10.1 s. In the failure table and the set-states replies, it is the expected seconds minus 0.1. That leaves only 0.1 s of room for the delay between the program writing a request and hubsim getting round to reading it. Under load that delay can exceed a tenth of a second, so these bounds fail even when the program waited correctly.

I want one shared constant, kLogSlack, declared next to SecondsAfterLastRequest in the shared test header. Each of these lower bounds becomes the nominal wait minus that slack, with the slack set to 0.5. That is generous, but the upper bound of 11.0 stays in every case. The bound on run.seconds stays too, and the exact wait is still asserted in-process, so loosening the log-based bound loses little. The scattered comments explaining the lag then move into the one place the constant is defined. The non-timeout branches, which use 0.9 of the wait or an upper bound of 5.0, stay as they are.